When a secret variable is emptied, its keychain item is deleted. A profile record can also lose track of its secret's item, through a damaged generation or an item that is missing. The value then reads as empty, and the next save can throw the real secret away. The record should recover the newest other item's value and say so once. An emptied secret should keep an item that holds the empty value. Secrets must survive this kind of damage.

Today, emptying a secret removes its keychain item. A record whose named item cannot be found reads as empty, and the log says that it "reads as empty" and names the item it could not find. In the repository, loadProtectedProfile returns just the profile. I am changing it to return a result whose profile member callers read. The crash test's seen() helper then has to take .profile from what it awaits. There is also a change in behaviour. An emptied variable now keeps an item holding the empty value, so the item the file names still exists and recovery never falls back to a stale older value. In this crash test the emptied variable is C. After the final save, the keyring holds six accounts instead of five: A, B, C emptied, E, the vault's and the other profile's.

The test must still show that nothing is left over at every kill point. The count of six pins down that exactly one item per variable survives, including the emptied one. That same count also shows that the orphan sweep does not remove the empty item. The comment needs updating so it names C.